The real FFT round-trip benchmark only measures whatever vector path the FFT picks on its own. That path now depends on the processor, so it is not possible to compare the wide-vector code with the two-lane baseline on the same machine. The benchmark should time both paths at the same sizes and show in its output which path each result used.

Right now `realFftRoundTrip` builds a `RealFft` of size `n` with the defaults, runs a forward and an inverse transform on a random signal, and reports items processed. `RealFft` can now be told whether it may use wide vectors. Without a way to force the baseline, the benchmark measures only one path, so nothing shows what the wider code gains. I move the body into a shared `roundTrip` that takes `allowWideVectors` and passes it to the constructor. Two thin wrappers register the two cases, and the existing name stays on the wide path so current results remain comparable. I add the baseline as a second `BENCHMARK` with the same 8192, 16384 and 65536 arguments, next to the FFTW reference.

Permission is not the same as use: on a processor without AVX, the "wide" run probably falls back to the two-lane path. So I label each run from `fft.usesWideVectors()` instead of from the flag I passed, which makes the output say what actually ran. The label offers only "avx" or "sse2", so if `RealFft` can ever pick a wider path, this probably needs revisiting. The EQ benchmark elsewhere gets a matching split by vector path.